Each TLS connection today builds its client context from scratch. That means reading and parsing the trusted certificates and, when a client certificate is used, its file and key, all over again for every connection. This is wasteful when the files never change. The contexts should be built once per set of files and reused across connections. A rebuild should happen only when one of those files has actually changed, and this has to work the same on Windows as on POSIX systems.

To reuse a context safely I need a cheap way to tell whether the files it came from still hold what they held, without reading them. The POSIX side gets this from stat: device and inode, size, and the mtime and ctime to the nanosecond. On Windows I need the same FileVersion fields. IsSameFile already gets the volume serial and the 64-bit file index through a handle. I open the path with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too; this matters because the watched paths include the certificate folders. GetFileInformationByHandle gives the volume, index and size. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime as well as LastWriteTime, and ChangeTime is the counterpart of ctime: it moves even when a write puts back the old write time.

The times are 100-nanosecond ticks since 1601. I shift them by 116444736000000000 so they count from 1970 like the POSIX values, then split them into seconds and nanoseconds. For times after 1970 the split is exact; earlier times would give negative parts, which is fine for an equality check. If the path is empty, cannot be opened, or either query fails, I return the zeroed default with exists false, since callers only compare versions. The handle is closed before the result is checked, so it never leaks. A test should check that rewriting a file changes its version. Files younger than the settle window stay uncached, so tests have to wait out kTlsFileSettleSeconds.